When the installer replaces an existing phone-book, script or option file, it tells the user that a backup was kept beside it. But the backup copy's result is ignored. If the copy fails, for example on a full disk, the file is overwritten anyway and the user's only copy is lost. An older backup of the same name is also silently overwritten. A file should be replaced only once a backup holding its current bytes really exists. No earlier backup the user may still need should be destroyed.

Today confirm_overwrite, for a special file, sets backups_made to 1 and then works out a single fixed backup name with backup_name. That name puts '0' after the first dot of the file's own name, or replaces the last character if there is no dot. It then calls hooks->copy_file with rename 0 and discards the return value with a void cast. So a failed copy still lets the member be written, and still reports a backup. Whatever already sits at STANDARD.0PA is clobbered, whether it is a different older generation or a directory. The naming and the decision about whether a backup is really kept do not belong in this prompt code. I'm moving them behind a keep_backup hook that returns a result, with a default implementation in a backup_copy module the embedding programs can reuse or wrap.

In confirm_overwrite I ask the hook and test the result with backup_kept. If there are no hooks, or no backup is kept, I set answer to 'n' and return false. Only on success do I set backups_made. The local backup_name helper goes away. RecordingHooks and TerminalHooks now override keep_backup instead of copy_file, and the terminal one should warn that the file was left unchanged. Tests should cover five cases: a free name, an existing different 0PA that moves the backup to 1PA, identical bytes already kept, a directory in the way, and a forced copy failure that leaves the file intact and backups_made at 0.